The assembler window carries its own copy of the plumbing that every engine-backed screen needs: its own dialogs object, engine instance and auto-run timer. It also does its own frame-paced painting, restore of the remembered interval and trace mode, load and unload, and button wiring. It also builds its emulator frame by hand, one widget call at a time. This duplicates what the other screens share and makes the assembler drift from them. The wanted outcome is that the assembler behaves exactly as now while relying on the shared screen machinery and the shared table-driven control construction. One behaviour must be kept: after each machine step, the listing still takes the focus.

Today FrmAssembler derives from ScreenWindow and owns m_dialogs, m_engine, m_timer and m_framePaint. Its connectButton template opens a press guard on m_dialogs (trace mode off means a box may be held), calls the engine move, refreshes, and optionally focuses the listing. autoRunTick skips while a box is open. It notes whether the phase was fetch, operand address or execute, steps the engine, and either requests a frame paint or paints at once depending on keepsRhythm. refresh cancels the pending frame, paints every control, and ends by following the engine's interval on m_timer. load, unload and restoreRemembered each forward to the engine and repaint. None of this is particular to the assembler, and other screens now get it from a generic EngineScreen base templated on the engine.

So I move the class onto EngineScreen<MachineEngine>. It supplies the dialogs through screenDialogs(), const access through engine() and mutation through mutableEngine(). It also supplies the timer, the frame pacing, load/unload and restore. The public engine(), timer() and screenDialogs() accessors in the header go, since the base provides them. refresh becomes the protected paint override, and the base's refresh does the frame cancel and the interval follow. The emulator frame's edit and trace wiring collapses into connectRunControls, which takes the timer box, a getter, the engine setter and the check box. I assume it also does what rememberControls did; that needs a look. Button presses go through the base's connectPress. I keep a thin connectCommand that adds the listing focus afterwards, connected after the press so it runs once the paint is done.

The only assembler-specific part of the tick is focus. I override tick so that, before handing on to EngineScreen::tick, it reads the current phase from engine().state().clock.phase. When no box is open and that phase lies between kFetch and kExecute inclusive, it sets m_focusPending. The check for an open box matters: the old autoRunTick returned early, so no step happened and no focus was owed. paint then focuses the listing if m_focusPending is set, and clears the flag at its end. The focus therefore lands with the paint that shows the step, whether that paint is immediate or deferred to a frame. Timer1_Timer, the test-facing manual tick, keeps its own path and reads the phase the same new way.

For the layout, the hand-written makeLabel/makeStateBox/makeButton calls become constexpr ControlSpec tables built with buildControls, and members are fetched by name with get or at. The Label6/txtOpe loop becomes explicit entries named with the "(i)" suffix. The register and flag arrays stay hand-built, because their numbers are hexadecimal and the table's "%1" does not produce that. That splits the frame into a top table, a one-entry Frame2 table and a bottom table, preserving z-order and creation order. Accessible names and twips rectangles must match the old calls exactly. The list's click and key wiring moves into connectList to keep buildEmulatorFrame readable.

Every m_engine and m_dialogs use elsewhere is renamed, including the text-changed handlers, the file open/save paths, closeEvent and openRecentFile. load keeps its extra focusListing after EngineScreen::load. The QCloseEvent include is only re-sorted.

Tests should pin down several things. Object names and accessible names of every emulator control must be unchanged. Auto-run steps at the timer interval and stops at program end. The listing gains focus after a fetch, operand-address or execute tick, but not on a tick made while a box is open. Command2/Command3 focus the listing and Command4/Command5 do not. The remembered interval and trace mode are restored into the engine.